When the settings dialog writes the project makefile over a user's own makefile, the replacement question does not say what the new file would fail to do. It should name the compiles and link options the user would lose. That lets the user decide knowingly and not drop build behaviour by accident.

Today WriteProjectMakefile returns early when there is no project folder. Otherwise it asks MayReplaceMakefile with only the makefile path. If the user declines, nothing is written, though the settings are still stored. The question can only say that a makefile exists; it cannot say what the old file does that the generated one would not. To say that, the old and new makefiles have to be compared through make, which needs the project folder, the main file, the install folder for the tool chain, and the text MakefileText(options) would produce.

I pass a lazy callable to MayReplaceMakefile instead of computing the losses up front. Running make is slow. The callable only runs when a user makefile is actually there, and it shows a TBusyCursor while it runs. The wizard's caller has no losses to report, so it keeps calling with just the path through a lambda. The header needs FInstallFolder and a setter for it. A test should check that the replacement builds what the old makefile built. Where it cannot, the losses should name each dropped option.